When a login answer from the portal is read, nothing bounds how many game sets it holds or how many games those sets carry in total. An empty game costs only three bytes of text but much more once stored, so a modest answer can grow into gigabytes of records. The reader should refuse an answer that passes the program's maximum of games or of sets while it reads. It should give a clear message naming the limit.

Today TGamesClass::LeDe hands each member to LeMembro, and LeCombinacoes appends every game in "combinations" with no count at all. TLoteriaResult::LeMembro likewise appends one TGamesClass per item of "games" without limit. Text size alone is not a good guard, because "[]," is three bytes but becomes a stored combination with its own overhead. So the games have to be counted, not only weighed. The sets have to be counted too, because many empty objects are cheap in text as well.

I give LeDe and LeMembro a MaximoDeJogos parameter that defaults to MaximoJogosPorFechamento from the shared limits header, and pass it down to LeCombinacoes. There, before each new game, I refuse once QdeCombinacoes() has reached the maximum, so the game that goes one past is the one rejected. Keeping the default means other callers that read a single set keep compiling. In TLoteriaResult I check FGames.size() against MaximoConjuntosBaixados before appending. I also keep a running count of the games already read, so that each set gets only what remains of the total. That way two sets of a million games each pass, and a million plus a million and one fail. The message is built by a helper that formats the limit with QLocale.

Tests should cover exactly at the limit and one past it for games in one set, games split across two sets, and the number of sets. Each refusal should check the message text. The header comment on TLoteriaResult should state both limits.